Building the per-character cell-width table for the Basic Multilingual Plane is slow at startup: asking for each code point's width one at a time costs about 1.3 million instructions before the first window appears. The table should be built much faster while holding exactly the same widths, since the text layout and TextKinds rely on it.

Today `UNICODE::BmpCellWidths` allocates 64 KB on the heap, which the existing comment says lands on already-faulted huge pages, and fills it by calling `UnicodeCellWidth` once per code point. The widths already exist in packed form: `kUnicodeWidthIndex` maps each 256-code-point page to a block in `kUnicodeWidthBlocks`, and each block's 64 bytes hold four 2-bit widths. So I can unpack whole pages directly. I build a small 256-by-4 spread table once, taking bit pair k of each byte as the k-th width, and `memcpy` four widths per source byte. I keep the heap table rather than a static 64 KB array so it stays off pages of its own. The one gap is the range below U+0300, which I simply set to width 1. I still need to check that the packed blocks and `UnicodeCellWidth` really agree there, especially for the controls below 0x20.

`TextKinds` copies this table, so it should take a plain `memcpy` and then zero the controls and the surrogates D800–DFFF. That gives the same result as its old per-character test. A test should compare every entry of `BmpCellWidths()` against `UnicodeCellWidth(c)` for c < 0x10000. It should also check the bit order inside each packed byte and that `TextKinds` gives 0 exactly for c < 0x20 and the surrogates.